The talk (intercom) protocol is buried inside the client's talk connection class. Picking the codec from the device banner, writing the "CMD:TALK" request, checking the reply, and framing the outgoing audio packets all live next to connection and thread code that needs a full client context. That makes the wire format impossible to reuse or test on its own, for example from a different talk path or from the device simulator. I want the talk wire format available as standalone pieces that any code can use, while the client's talk behaviour stays exactly as it is today.

Today `CTalk2VS::Handshake` connects and sets buffer sizes. It picks the codec through `TalkCodecFor`: G.711 µ-law with mode 2 when `bannerSeen` is 1, otherwise G.726-32 with mode 16. It then formats "CMD:TALK MCTP/1.0 CS\n@channel@mode@\nEND\n" into a 128-byte buffer, sends it, reads one reply of up to 1024 bytes and hands it to `ParseTalkReply`. That parser wants exactly two lines. The first must contain "CMD:TALK", and the second must hold at least two numbers with the second equal to 1. The first number then says whether the device sends audio back. On a refusal the handshake logs the reply and fails. `PutTalkPacket` sits in the send thread's file. The codec struct and the parser are declared in the talk header, tied to `ClientContext`.

None of this needs a client context except the banner flag. So I am moving it into a TalkProtocol module that works on plain values. `TalkCodecForBanner(bool)` carries the codec choice. `TalkRequest(socket, channel, mode, &sendsAudio)` does the send, receive and parse. The `TalkCodec` struct, the reply parser and the packet framing move there too. I keep `TalkCodecFor(ctx)` as a one-line wrapper so existing callers and tests of it don't change. The talk header includes the new header so `TalkCodec` still resolves for anyone using it. I could put the formatting and parsing in free functions but leave the socket I/O in `Handshake`. I prefer to move the whole exchange, so another user doesn't have to repeat the send, receive and terminate steps. The connect, timeouts, buffer sizes and retry wait stay in `CTalk2VS`. I also drop the includes that only the moved code used: cstdio, cstring and LineReader here, and the `kReplySize` constant.

The behaviour must not shift. That means the same request text, the same single receive, the same 1024-byte cap with a terminator, the same two-line rule, and `v[1] != 1` still counting as a refusal. I still need to check that the "refused the talk" trace moves with the exchange. Otherwise a refused handshake becomes silent in the log.

Anything that calls `ParseTalkReply` or `PutTalkPacket` by their old homes has to follow them. That probably includes unit tests and the simulator. Tests should pin down several things. A banner device gets mode 2 and others get 16. The request bytes must match for a given channel and mode. An accepted reply must report audio back for a nonzero first number and none for zero. Replies with three lines, a missing "CMD:TALK", too few numbers or a second number other than 1 must be refused. The packet framing must keep the 0x3FF-masked length word and the tick.